Adding a player, deleting one, or recording ratings takes the player register's lock and then reloads the register, and that reload takes the same lock a second time. The lock the operation already holds is never checked for being busy, and holding the register's lock twice in one process may misbehave. Each of these operations should take the lock once, say plainly that another copy of the program is saving the register when it is, and otherwise load, change and save under that one lock.

Today `load` builds its own `GroupLock` on `kRegisterJournal`. When busy, it builds the error by calling `group_finish_text` with a made-up `{GroupJournalOutcome::Busy, {}}` result. `add_player`, `delete_player` and `record_ratings` each build a `GroupLock` on the same journal and then call `load`, so a second lock is opened while the first is held. The outer lock's `busy()` is never consulted. Whether the nested lock shows up as busy against our own lock, or releasing it drops the outer one, depends on how `GroupLock` is built, and I still need to look at that. Either way it is wrong to depend on: the mutation has to hold exactly one lock from load through save.

I'll split `load` into a small check and the actual reading. `locked(lock, error)` returns true when the lock is not busy, and otherwise sets the busy message and returns false. `load_locked` does what `load` did after its lock check, starting with `finish_pending_save`. Public `load` keeps its behaviour: it takes the lock, checks it, and reads. The three mutators check the lock they already hold and call `load_locked`. I could instead give `load` an optional lock parameter, but then the public interface would carry an internal concern. Two private members, declared with a forward-declared `GroupLock` in the header, keep it contained.

The busy wording should come from one place rather than from a fake journal result. A helper `group_busy_text(journal)` does that, and `group_finish_text`'s Busy case and the library's `library_files_locked` should use it too.

A test should hold the register journal's lock from a second process and check two things. First, `add_player`, `delete_player` and `record_ratings` fail with exactly "Une autre copie du programme enregistre les fichiers de joueurs.jnl : ils ne sont pas lus". Second, without that second process each one succeeds and saves.